The unattended install path relies on hidden process-wide state. It reaches for the current platform on its own. It records the medium kind and the stop flag in globals, and the product list and proposed folders are read back from those globals. So the command-line resolution and the silent or quiet run cannot be driven against a fake platform or medium. Two runs, or a run and a test, would also share state. The wanted outcome is that resolving switches and running unattended work only from what the caller passes in, with the behaviour and messages unchanged.

Today RunUnattended fetches plat::Current() itself. It derives the medium folder from the module path, logs it, and calls engine::ReadMediumKind(sourceDir) only for its side effect of setting engine-wide state. ResolveChoices then takes nothing but the switches. It reads engine::OfferedProducts() and engine::ProposedFolders() with no arguments, and both probably depend on that global medium kind and on the current platform. Before the run, the code also resets the global engine::StopRequested to false. The dependencies on the medium and the platform are real but invisible in the signatures, and that is the root of the problem.

The engine is moving to pass an explicit run context. RunInstallation now takes a RunContext holding the platform, the source folder, the medium and a stop request. Copier carries a platform and a StopRequest, and the interactive form keeps its own Medium and Stop. This file has to follow that shape rather than keep a compatibility shim, and once it does, the run_state include is no longer needed here. So RunUnattended takes the platform as a parameter. It builds a RunContext whose sourceDir is the trailing-backslash folder of ModulePath. It fills run.medium from ReadMediumKind(platform.Files(), run.sourceDir) and hands the context to RunInstallation for both the Silent branch (ProgressWindow) and the other branch (NoView). Unattended runs have nobody to ask for a stop, so the context gets a local StopRequest that is never requested. That replaces the explicit reset of the global flag. The Silent branch still shows and hides the form through platform.Ui(). Previously that was the same object through plat::Current(); now it is whatever the caller passes in.

ResolveChoices gains the platform and the medium. Computing OfferedProducts(medium) once before choosing the defaults also removes the old double call, so the default product set and the "offered" check come from one value. ProposedFolders, ApplyMainFolder and RefusedFolder get the platform, or its Files(), as their signatures now require. The per-slot overrides for emulator, FTP clients and FTP server stay as they are.

I considered keeping plat::Current() inside and only threading the medium through. That would leave the file half-global, and the point is that the caller (main and the tests) decides which platform is used. Keeping the global stop flag alongside the context would leave two sources of truth, and MachineSteps already asks the copier for StopRequested().

Edge cases are unchanged. A module path with no backslash still yields rfind = npos, +1 = 0, so an empty prefix then gets AddBackslash. A medium offering nothing still gives the "no product" error. Components asked for but not offered still error before any folder work. The StopRequest has to outlive the run, so it is declared before the context in the same scope. Callers of RunUnattended and ResolveChoices elsewhere need updating, probably the entry point and any tests.

Tests should pin down a few things against a fake platform. ResolveChoices should default to exactly the products the given medium offers. It should reject a component the medium does not offer and leave the other errors unchanged. RunUnattended should read the medium from the fake file system at the module's folder and log "Nośnik instalacyjny: " with that folder. Finally, a prior interactive stop must not leak into an unattended run.